Today a fax endpoint can run T.30 only on line audio or on T.38 IFP packets. SpanDSP's own modems or T.38 terminal always sit underneath it. We now need to drive T.30 from a modem layer of our own, such as a Class 1 style front end that picks modulations and carries HDLC frames itself. That front end should get the same session setup, progress reporting and finish handling as the existing endpoints. Without this, anyone building such a front end has to rebuild all of the T.30 configuration and phase tracking by hand, duplicating logic that already lives in the endpoint.

FaxEndpoint has two constructors today. One builds a fax_state_s for line audio, and the other builds a t38_terminal_state_s that hands IFP packets to an IfpSink, optionally paced. Either way the t30_state_s comes from inside that SpanDSP object, and m_t30 simply points at it. configure_t30 then applies the FaxOptions and hooks the phase handlers. The destructor frees m_fax or m_t38, and that takes the embedded T.30 with it. Nothing lets a caller put its own modem layer under T.30, because T.30 only talks to its front end through the set_rx_type, set_tx_type and send_hdlc callbacks that t30_init takes.

I plan to add a third constructor that calls t30_init directly. It uses our own static trampolines, which cast the user pointer to a new abstract T30FrontEnd and forward set_receive, set_transmit and send_hdlc to it. The interface turns SpanDSP's int hdlc flag into a bool, so implementers work with plain C++ types. I considered a set of std::function callbacks in the style of IfpSink. I chose a virtual class instead, because the three calls belong together and one reference is simpler to keep alive than three closures. The front end answers through t30(), a new accessor, using t30_front_end_status, t30_hdlc_accept and the t30_non_ecm_* calls. I document that the callbacks must not call back into T.30, since they run from inside T.30's own state machine. I also document the quirk that for a pause short_train carries the length in milliseconds.

Ownership changes here. This T.30 is not embedded in anything, so I add m_own_t30 and call t30_free in the destructor only when it is set. The existing paths never set it, so they keep freeing only m_fax or m_t38. The front end is passed by reference and must outlive the endpoint. I should check that transmit, receive and advance, which probably assume m_fax or m_t38 is present, tolerate both being null.

A test should pair two endpoints through a loopback front end that queues HDLC frames and reports status. It should pin down three things: that phase B and D progress is recorded, that send_hdlc with length 0 ends a transmission, and that destruction frees the owned T.30 exactly once.